The parser has no way to fill in its "Help" branch. That branch should list the registered keywords under categories: types, operators, keywords, commands, math, interface, file, colors and dialogs. An extension that overrides the help branch should be able to add entries under the top-level help item and under each category item.

Right now RegisterKeywords copies BaseKeywordCatalogue into `keywords`, but the parser has no member that turns those records into help-tree items for a HelpTreeTarget. A free-standing ::BuildHelpTree probably already takes a target and a span of KeywordRecord and returns HelpTreeItems, so I'll call it from a new member of the same name. I pass a span over keywords.GetData() and GetCount(), and I cast the count to std::size_t because the container's count type differs. Calling the free function instead of rebuilding the tree walk in the class keeps one implementation.

The help item and the nine category handles go into `helpCategories` in a fixed order, so an override can call the base and then hang more items off them. That is ten handles in all. I use assign so a second call replaces the stored handles instead of adding to them. The class declaration needs the member, probably declared virtual, and the `helpCategories` field. A test should check that there are ten handles in the order help, types, operators, keywords, commands, math, interface, file, colors, dialogs, and that calling BuildHelpTree twice still leaves ten.